The large hostile-input tests only compare lazy UTF-8 parsing against whole-text UTF-16 parsing while an emoji provider is installed for the entire fixture. That means we never check that the two parsing paths agree when no emoji provider is set. Emoji handling can change how text is tokenized, so a mismatch in the plain configuration would go unnoticed. The tests should assert that lazy and whole parsing produce identical nodes both with and without emoji support, and failures should say which emoji setting was active.

Right now HostileInputLarge is a test fixture. Its SetUp installs UnicodeEmojis::makeProvider() through setEmojiProvider, and its TearDown resets the provider to nullptr. The static helper expectSameAsWhole walks three flag sets: DEFAULT_PARSER_FLAGS, NONE, and the defaults without ALLOW_CODE_BLOCKS. For each one it parses the std::string lazily, parses TextUtils::fromUtf8 of the same text whole, and asserts that the JSON output is equal. Because the provider is fixed per fixture, the no-emoji path is never exercised on these long inputs. Those inputs are exactly the ones that stress prefix parsing.

I could add a second fixture or parameterize the tests over emoji on and off. But both tests funnel through expectSameAsWhole, so the cheapest way to get full coverage is to loop inside that helper. For each of true and false, set the provider (a new UnicodeEmojis provider or nullptr), then run the existing flag loop. That turns the helper into a free function and the tests into plain TEST. The fixture's teardown goes away, so the emoji variant has to be the last one set to nullptr. Ordering the loop true then false means the global provider is left cleared when the helper returns normally.

One edge case is an ASSERT_EQ failure partway through the true iteration. The function returns early with the provider still installed, which can leak into later tests. That is probably acceptable for failing tests, but it deserves a thought. The assertion message should now include the emoji value as well as the label and flags, so a failure pinpoints which configuration diverged. The test inputs themselves stay unchanged. Runtime roughly doubles, which I should keep an eye on given the 300-line repeats.